With data tracing on, every traffic entry for a client connection does a blocking reverse name lookup of the peer's address. A slow or unreachable name server then stalls request handling. Tracing should never make a request wait. The peer's address should appear until its name is known, and turning tracing off should still cost nothing.

Today TKlient::TraceTraffic returns at once when traceOn() is false. When tracing is on, it calls QHostInfo::fromName(remoteAddr).hostName() for every entry. That call is synchronous, so each traced send and receive waits on the resolver inside the connection's handling. The old comment admitted this was slow. Its only fix was to skip the lookup while tracing is off, which does not help when tracing is on. I want a process-wide cache, PeerNames::instance().nameOf(address). It returns the cached name if it has one. Otherwise it returns the address itself and starts a single background look-up. A per-connection cache would still block on the first entry and would repeat the look-up for every connection from the same host.

The resolver has to be swappable so a test can hold the answer back. The test should pin down four things: the address stands in before the answer arrives, the name appears after it, there is exactly one look-up per address, and there are none while tracing is off. The cache probably needs a size bound so it cannot grow without limit.